When the interface runs in English, some button and label texts no longer fit their widgets and get cut off. The forms in the scan, boot and main windows were sized for the shorter Chinese texts, so fixed-width buttons clip the longer English wording. English users should see every text in full, and the Chinese layout should stay exactly as it is. The test that walks the windows looking for leftover Chinese text should also catch any text that is too wide for its widget, so this does not come back.

The test walks every widget of a window. For labels and buttons it checks the text, tooltip and status tip for leftover CJK characters, but it never compares a text's width with the widget that holds it. The English translations are longer than the Chinese originals, and the forms give many buttons fixed widths, so English text is clipped with nothing in the test to notice. I'll fix the windows by widening, in English only, any button whose maximum width is below its size hint, keeping min and max equal where they were fixed. I'll call that from the WinScan, WinBoot and WinMain constructors after setupUi. In WinMain the call must come after the plug's command row is inserted, so that row's buttons are covered too.

In the test I'll add a room check that reports a visible text narrower than it needs. It skips empty text, hidden widgets and rich text, since Qt::mightBeRichText strings have no simple width. For labels it uses the size hint, but only for labels without word wrap and without a pixmap, because a wrapping label or an image label isn't clipped in the same way. A push button's size hint includes a style minimum that would flag buttons which actually fit, so for QPushButton I'll compute the need myself. That is the widest line of the text with '&' mnemonics removed, plus a small margin, plus the icon width and spacing when there is an icon. The message gives the text and both pixel counts so failures are easy to act on.

The test should pin down that the English windows show no cut text and that the CJK check still reports as before.